Tests that open the query builder steer it through a static hook that belongs to that one dialog class, so each kind of modal dialog needs its own hook and its own reset in every test's cleanup. Confirmation prompts such as "确定要删除当前记录吗？" are also answered by the message-box test double without the test saying so, which hides whether a deletion was really confirmed. Tests should be able to script any modal dialog the same way and must state each confirmation answer explicitly, so every destructive step in a test is deliberate and readable.

Today each test file resets the query dialog in cleanup by calling TFormQueryDlg::setDriver with an empty callable, and individual cases install a lambda through that same static setter before clicking the find button. The lambda receives the TFormQueryDlg, picks fields in fieldBox and compareBox, fills valueEditor, and accepts or rejects. That works, but the hook sits on one dialog class; any other dialog a page opens would need a copy of the mechanism, and production code carries a test-only static setter.

I am switching these tests to a generic registry: scriptDialog<TFormQueryDlg>(lambda) queues a script for the next dialog of that type, and scriptedDialogs().clear() in cleanup drops anything left over. The lambdas themselves stay as they are — the same child lookups, deleteTerm, accept and reject — so the search cases read just as before. I prefer a typed registry over adding more per-class setters because one cleanup line then covers every dialog kind, and a script can be keyed by type rather than hard-wired into the dialog's own code.

The second part concerns confirmations. In this file, after a first nav("navDelete") that leaves the record untouched, the second delete is meant to be confirmed; probably the Dialogs double used to fall back to a confirming default once nothing was queued, which let that call go through unstated. I push Dialogs::Answer::Ok right before it so the confirmation is explicit. The same applies to the delete buttons, RzBitBtn2Click and deleteRecord in the other test files, including the case where a trigger makes the deletion fail afterwards — the answer still has to be Ok to reach the error. Whether the double now answers something other than Ok when its queue is empty still needs a look in its implementation.

The tests should pin down that a rejected query dialog leaves the row count and term count unchanged, that accepting with every term deleted lists all rows again, that the apostrophe search still finds O'Neil, and that a confirmed delete really removes the rows while lastText still reports the prompt text.